The main window's detail tabs never learn which torrent to show, because selecting a torrent in the list does not ask the session for that torrent's details. Selecting should make the first selected torrent the watched one, and clearing the selection should stop watching. Each change should be reported once, not repeated. Separately, the F4/F5/F6 toggles for the toolbar, detail area and status bar work, but their state can't be read, restored or noticed from outside. That makes it impossible to save and restore it with the other window settings.

Today the window connects the list's context menu and double-click, but nothing reacts to the selection itself. The session therefore never hears which torrent the detail tabs should describe. I'll hook the selection model's selectionChanged to a private watch_current that takes the front of list_->selected_ids(), or TorrentId::kNone when nothing is selected. It sends cmd::Watch through the existing send_ sink only when that id differs from the last one it stored. Keeping watched_ as a member avoids flooding the session with duplicate Watch commands when the selection grows or shrinks but the first row stays the same. The other option is to send on every selectionChanged and let the session dedupe, but the window already knows the answer cheaply.

For the panes, build_menus currently creates the three checkable actions through a local toggle lambda and then discards them. I'll have the lambda return the action so show_toolbar_, show_details_ and show_status_ can be kept. Each action also gets a second toggled connection that emits panes_changed with the current panes(). A small Panes struct with a defaulted operator== gives panes() and set_panes a value to read and apply. set_panes just sets the checked states, so visibility still flows through the existing setVisible connection. A pane that is already in the requested state emits nothing.

The tests need the fixture's sink to split Watch commands out of sent. Otherwise every existing test that selects rows would see extra commands. One test should select two rows, add a row, and deselect a non-first one, then clear. It expects exactly three watched ids ending in kNone, which pins down the no-repeat rule. The pane test shows the window and sets toolbar on, details and status off. It checks real visibility, the panes() round trip, and that only the two actual changes emitted the signal.